The main window's key table points straight at its own member functions, so every command the program will ever have needs an empty stub on the main window until it is built. Subsystems such as wallpaper, capture, printing or the image-size dialogs cannot provide their own commands. They should be able to supply the command behind a table name at runtime, and a name that no key uses should be rejected.

Today each CommandEntry holds a key, a pointer to an fMain member and the handler's name. dispatch() calls that member through the pointer after tracing. This ties fMain to every command, which is why it carries do-nothing bodies for cmdNew, cmdWallpaper, cmdCapture* and the rest. I'll change the entries to hold only a command name. fMain will keep a map from name to a std::function and implement a CommandRegistry interface. registerCommand accepts a name only if some entry in the four table blocks carries it, and otherwise returns false. Re-registering a name replaces the earlier command. fMain's own members are registered from the constructor, and the stub members go away. A matched key whose name has no command still counts as handled and does nothing, the same as before. commandTrace still fires first.

The test should pin down the rest. Registering an unknown name is refused. Before registration WTILE does nothing. After registration WTILE and WSTRETCH reach the command, but MenuExec("WCENTER") does not, because that key is not in the Exec tables. Registering again replaces the command.